The warrant and attachment buttons on the product page use the file path as their tool tip. When a stored file name looks like markup, for example "<i>a&amp;b</i>.pdf", Qt renders the tip as rich text. The user then sees italics and a decoded entity instead of the real name. The tips should always show the path exactly as stored, so users can tell which file a button opens.

In SelectCurrent, the status-matched warrant button or the psw1btn fallback gets `*warrant` as its tool tip, and attachbtn gets the existing attachment path or an empty string. Qt decides how to render a tool tip with Qt::mightBeRichText. A path with tags in it is therefore parsed as HTML and shown wrongly. The cause is that the raw string is handed over with no hint that it is plain text.

I'll add a small helper in the anonymous namespace that wraps the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap. That escapes the markup and stops a long path from wrapping. I'll call it at all three setToolTip sites and include QTextDocument. Escaping only `<`, `>` and `&` by hand would not be enough on its own, because Qt's guess may still take the result as plain text, and then the entities show literally. The converted form is always read back as rich text and gives the original string. An empty string has to stay empty so attachbtn keeps having no tip when there is no attachment. The test should store a markup-like name in both PSW and ATTACHMENT and create both files. It should then read each tip back the way Qt would render it and check that the plain text equals the full folder path plus the name.